The trend dialog's tests and the prize dialog's tests each carry their own identical copy of the window-icon check. That check confirms the icon exists at every size of the icon theme and has sharp edges at 256 pixels. The two copies can drift apart, and a third dialog would need a third copy. The check should live in one place that all GUI tests share, and both dialogs should keep passing it unchanged.

Today this test file defines CheckVectorIcon in its anonymous namespace. It checks that the icon's availableSizes contains 16, 32, 48, 64, 128 and 256. It renders a 256-pixel pixmap as ARGB32 and walks the middle row from the left edge while alpha is 0. It expects that first opaque-ish pixel at some x greater than 0 and less than 32, and requires alpha 255 two pixels further on. The prize dialog test has the same body, character for character. The prize test also builds a dark palette inline, so other shared GUI helpers are clearly wanted too. I'd rather move these into a support header next to test_support.h than add a parameterised template or macro. A plain function in the testsupport namespace is the simplest form that both files can call.

One point needs care. QVERIFY and QCOMPARE expand to a return on failure, so in a void helper a failure only leaves the helper. QTest still records the failure, which is exactly how the current local helper behaves, so moving it keeps the semantics. This file includes support/gui_checks.h, drops its local copy, and calls testsupport::CheckVectorIcon. The build list for the support library probably needs the new source added. No new test is needed: the existing iconIsDrawnAtEverySize in both suites should still pass and pins the behaviour.